When too many MQTT commands are already waiting, an incoming command is turned away and answered on its …/set/result topic. The rest of the program never learns that it was refused, so nothing can be logged or reacted to. Refused commands should be available to the caller, just as accepted ones are.

Today MqttBridge gathers incoming commands in commands_, and the caller drains them with takeCommands(), oldest first. Once kMaxWaitingCommands are waiting, further commands are refused, and the network thread answers each one on …/set/result. After that the refusal is known only to the bridge and the MQTT peer. The main loop, which handles everything else, cannot record or show that a command was dropped. I want a second queue, refused_, guarded by the same mutex as commands_, and a takeRefused() that mirrors takeCommands(). Reporting only through the result topic or on stderr (lastNews_) would keep the information out of the main loop.

A flood of refusals must not grow memory without bound, which is the very thing the limit guards against. So refused_ holds at most kMaxWaitingCommands entries, and I probably drop the newest beyond that. The refusal path in the .cpp has to push into refused_, and the caller has to drain it. A test should flood past the limit, then check three things: every refused command was answered, takeRefused() returns them in order up to the cap, and a second call returns nothing.